The remote console still reads the rcon host, port and password from the settings lists' tree widgets, and reads the cvar name and value straight from the editor's combo box and line edit. The settings lists are moving to row models. The console should read the same data from those models and from the editor as it stands, so it keeps working after the move and no longer depends on the widget classes.

Today ResolveRconTarget walks the CommandLine and Server ListViews with topLevelItem(i). It takes the cvar name from an item tag and the value from column 2, and uses them to set the host from net_ip, the port from net_port, and the rconpassword. SendToServer and ReplyText read CmbCvar->currentText() and TxtValue->text(). The settings lists are becoming RowListViews over RowList<SettingRow> models owned by the document's rows. Walking tree items no longer fits, so I point the console at the models read-only and iterate Rows(), using row.cvar and row.value.

For the editor, I could keep raw QComboBox and QLineEdit pointers. Two std::function getters are better, because the console then does not know the editor's widget types and the forward declarations can go. The texts must stay exactly as typed: not trimmed, and the name kept in its typed case. Matching cvar names stays case-insensitive. A failing SetRemotePort still stops the send. If there is no rconpassword row, the password stays empty.

A test should check that net_ip, net_port and rconpassword are read from model rows whatever their case. It should also check that the command sent is the editor's text joined to the value by one space.